Sampling a window with many divisions spends much of its time just producing the X values. The walk adds the step one value at a time and checks the memory budget after each value, so it runs at the speed of one floating-point addition after another. It also stores the X values as it counts them only when few are expected. I want this part faster. The X values must stay exactly what repeated addition from X min gives, bit for bit, and the memory limit must still stop the walk at the same count.

Today `SampleFunctions` walks with a lambda. It starts from `dXMin`, adds `dStep`, and stops once the sum no longer moves or is no longer below `dXMax`. A visitor runs for every value. It push_backs x into `vX` if capacity was reserved, asks for `MemoryBudget()` once `nSmallCount` is passed, and recomputes the storage needed against `nBudget`. `vX` is reserved only when `nExpected * kBytesPerX` fits in `min(kSmallMemory, nBudget)`. Otherwise, or when rounding gives more values than expected, the whole walk runs a second time. `SampleInOrder` then reserves the curve and calls `AddPoint` once per point.

The cost comes from the dependency chain. Each x needs the previous one, so the loop is bound by the latency of an addition. I can't switch to `dXMin + i * dStep`, because that moves the samples. What I can use is a fact about rounding. Inside one binade the doubles are u apart, so an addition of a step that is not halfway between two multiples of u always rounds it to the same multiple d. There the walk is exactly x, x + d, x + 2d and so on, and each term is independent. So I'll write a small walker class. It finds such a stretch, computes d as (x + step) − x, and fills the stretch with x + j·d in a loop the compiler can vectorize. Everywhere else it falls back to plain additions for up to 256 values before looking again.

The stretch search has to reject every case where the shortcut is wrong:
- |x| below 2^-960 or at or above 2^1000, which keeps clear of subnormals and overflow.
- x equal to a negative power of two (mantissa −0.5), since just above it the spacing is finer.
- d not positive, the step too small to move x.
- |step − d| not below u/2, a half-way step whose sum rounds to even and so alternates.

The length is bounded by the last value that still lands among doubles u apart and by X max. I divide, shrink the result by a 2^-40 margin, subtract two, and cap it at 2^30 so it fits the int32 index. After that I check exactly that x + n·d is still below X max. Stretches shorter than 16 aren't worth the setup.

The memory checks move to thresholds instead of every value. A closed-form helper gives the most X values whose storage, plus the new points of the curve that already holds the most, fits the budget, and it guards against overflow. The walk runs up to that limit, or up to `nSmallCount` until the budget has been asked for. It then either asks for the real budget, grows its storage, or stops. Going over the budget has to keep the old count, which included the value that failed, so I add one in that case.

Storage starts at the smallest of `nExpected`, the budget limit, and `kSmallMemory / kBytesPerX`. It grows once, to `nExpected` capped by the budget, and only after the walk has shown it needs the room. An allocator that leaves the doubles uninitialized avoids zeroing storage that is about to be written. Since `vX` may now be larger than the count, the re-walk condition becomes `vX.size() < nCount`, and everything downstream takes a span of exactly `nCount` values. That includes `SampleInOrder` and the task split. `SampleInOrder` itself should size the curve once, write points in place, and shrink to what it wrote. I still need to check that `CPointList` offers `Resize` and writable data.

Tests should compare the walk bit for bit with plain repeated addition:
- across 0 and powers of two, and starting from −2 upward
- half-way steps and steps too small to move x
- tiny and huge values, and a step that overflows
- many random windows over every scale

Differential cases should cover storage filled exactly, one value beyond it, and a walk longer than even the grown storage.